In the saved-games list, the details panel shows a save whose turn is written as a word (for example "Turn=seven") as if it were a normal save on turn 0. It reads as a date and "turn 0". Loading such a save is refused, so the panel misleads the player: it looks loadable and then fails. The panel should instead say plainly that the save is damaged, so the player learns before trying to load it. The scenario-menu test should cover this case alongside the existing save rows.

Today cScenarioMenu::ShowDetails fills field 190 whenever the list is not the new-game list and the info file has a Save/Turn key. It formats the displayed year, month and day with info.GetInt("Save/Turn", 0). GetInt falls back to 0 when the text is not a number, so "seven" becomes turn 0. The load path treats the same text as damage and refuses it. The panel and the load therefore disagree, and the panel is the one that is wrong.

The fix belongs in the panel. I check the raw Save/Turn string with a whole-number test, IsWholeNumberText from foundation/number_text.h, rather than trusting GetInt's fallback. When the key is there but the text is not a whole number, field 190 shows GetText("save_details_damaged"). Otherwise the formatted date and turn stay as they are. I considered comparing GetInt's result against 0, but that can't tell a real turn 0 from a bad one. I keep the Save/Date handling for field 188 as it is. A save with no Save/Turn key at all leaves field 190 alone, as it does now. The new text key probably needs an entry in the language files, and that still needs a look.

The test adds a third save, "Written", with Turn=seven and a displayed year but no Date and no name. It pins down two things. First, the row shows folder name, "Unknown name" and the placeholder date, sorted after Winter. Second, selecting it puts the damaged text in field 190 and not a turn-0 line. The existing Autumn and Winter checks stay, so the normal formatting path is still covered.